When a map file can't be opened, the app should leave the current map untouched, report why, and let the user open whatever part of the file could be read. The modal-dialog test helper only records a box's text, icon and title, and it can only press standard buttons. So tests can't check the informative text that explains the failure, can't check which buttons are offered, and can't pick a custom choice such as opening the readable part.

Right now ModalScript::SeenBox holds text, icon and title, and PressButton pushes exactly those three fields before it clicks a QMessageBox::StandardButton. Tests also need the box's informativeText, for example "map.qzbm: No such file or directory", and the labels of all its buttons. The failed-open box carries an extra non-standard button that no StandardButton value can reach. I plan to add the informative and buttons fields with default initialisers, so existing brace-initialised SeenBox values still compile. I'll also move the recording into a free Record function, so PressButton and the new path share it.

PressNamed looks for a button whose text matches. It records the box and clicks that button when one matches. When none does, or the modal isn't a message box, it falls back to PressButton with NoButton, so the existing unexpected-box handling applies. A test should pin the buttons list ("OK" plus the partial-map choice) and confirm that choosing it opens an untitled map.